The button colour test file also carries a test for OleColor conversions, which has nothing to do with button colours. As part of trimming and tightening the widget test suite, that file should cover only the button colour schemes. Each file then tests one thing, and OleColor's behaviour is not spread across unrelated places.

The file's last test, OleColorTest, checks four things. A plain value such as 0x00123456 reads as blue-green-red. fromColor maps that colour back again. The system values ButtonFace and Highlight resolve through glimmer::test::fixedPalette(). isSystemColor accepts 0x8000000F and rejects 0x00FFFFFF. None of this touches ButtonColors. The glimmer/OleColor.h include exists only for this test. I am trimming the suite elsewhere too: dropping redundant disabled-state cases from the button style table and folding case structs into tuples. Moving this test out of the file fits that cleanup.

I will delete the test and its include. ColorMath.h and QtTestEnvironment.h stay, because the ButtonColors tests still use them. Before deleting, I need to confirm OleColor keeps its coverage somewhere. The frame tests read pixels through oleAt, so the plain-value path is probably exercised indirectly. The system-colour mapping and isSystemColor may not be, and that still needs a look. If nothing else pins them down, that check belongs in a test dedicated to OleColor, not here. Afterwards the file must still build and the remaining ButtonColors tests must still pass.